When a video file or address is accepted but then fails in the background, nothing is said. The empty picture stays, and the title and status line still show a video. The failure should be spoken and the session cleared. The YouTube stream path should be able to say its own message instead.

Right now the engine's event thread reacts only to MPV_END_FILE_REASON_EOF, which posts the next command. An end with an error falls through with the other non-EOF reasons. OpenVideoFile and OpenVideoUrl report only what fails at once: a missing file, or a load the player refuses. The player opens files and resolves addresses asynchronously, so an accepted load that dies later leaves the session claiming a video. For the error reason, I'll capture the current load generation on the event thread and hand it to the UI thread with CallOnUi. There I compare it with Engine::loadGeneration and check that mediaKind is still Video. That way a stale failure from a replaced or abandoned load stays quiet.

Then the UI thread stops the video and refreshes the title and status bar. It speaks "Failed to load video" or "Failed to load video URL", depending on which open was used. The header declares OnVideoLoadFailure(std::function<void()>), a handler a caller can set to replace that message. OpenVideo clears it on every new load, and it runs only once. The YouTube stream path needs this because there the message depends on whether the background fetch is still running. A test should point an address at a free local port and pump posted UI calls. It should expect exactly "Failed to load video URL", mediaKind None, the picture hidden, a bare caption and an empty status field. A file played afterwards should produce no speech.